GetMenuItemRect only gives a result for items of a pop-up menu that is being tracked right now. Asked about an item on a top-level window's menu bar, it fails. Callers that position things relative to a bar item, such as dropping a pop-up under it, need its screen rectangle. They should get it whether or not any menu is open.

Today GetMenuItemRect ignores its window argument. It returns FALSE when nothing is tracked (tActive is null). Otherwise it scans the tracked levels for a matching handle and asks PlatformMenuItemScreenRect for that level's window. A window's own menu bar is never one of those levels, so a bar item has no answer. The window's menu now lives in its window record, and the menu layer gains a bar module with BarItemRect, which returns a bar item's rectangle in screen coordinates. So the fix is to name the hwnd parameter and check it first. When rc, hwnd and handle are all set and GetMenu(hwnd) equals handle, I pass the item index to menu::BarItemRect and return its result.

This check goes before the tActive test, so it works with no menu open. A child window returns no menu from GetMenu, so it falls through to the old pop-up path. A null hwnd, or a handle that is not the window's bar, also keeps the old behaviour. If the handle is the bar menu but the index is out of range, the call returns whatever BarItemRect returns there, which I still need to check. A test should create a top-level window with a menu and, with no menu open, get a rectangle for a valid bar index. That rectangle should sit inside the window's top strip. A pop-up that is not being tracked should still return FALSE.